The download preflight can only be run against the whole window interface. To check a link target and a firmware image, a caller must answer questions about combo-box indexes, the parameter block, event processing and dialogs. The benchmark carries a stub of a dozen overrides just to ask whether a file is too big. The firmware size limit is also worked out from local constants, while the window keeps its own count of unsent blocks. I want the preflight to take a plain description of what to download: where to send it and which image, if any. The block limits should come from the one place that defines the upgrade protocol.

Today CheckLinkTarget asks the host everything. It checks UseCom, trims ComText, rejects an empty name or a ComIndex of 0 with "no serial port chosen", resolves the device through ComDevice, and then stats it. Otherwise it validates DeviceIp as a dotted quad. PreflightDownload asks DownProg and FirmwarePath. So any caller, including a benchmark that only wants the image checked, has to build a full DownloadHost. CheckFirmwareImage counts blocks with its own kFirmwareBlockSize and kFirmwareMaxBlocks. Those limits belong to the pbus protocol, and the window separately hard-codes the 32 blocks that are counted but never sent.

I'll have the preflight take a DownloadRequest. Its target is a variant of SerialTarget, which carries the list name and the resolved device, or UdpTarget, which carries an address. The firmware path is optional. I could have kept the host and trimmed its interface, but that would keep the checks tied to widget state. A value type can be built by the window, by tests, or by the benchmark with one UdpTarget and one path. Block counting moves to pbus::ImageBlocks, pbus::kMaxImageBlocks and pbus::kMaxImageBytes. The message keeps its wording but now prints the byte limit from the protocol header.

Name resolution is no longer this function's job. A SerialTarget already holds a device, so the "no serial port chosen" case can't be caught here. Whoever builds the request has to refuse an unchosen port first. That code, probably the window's, still needs a look so the message and the refocus of the COM list survive. Serial errors now share one prefix, "serial port <listName>: <device>", for both the stat failure and the not-a-character-device case. An absent firmware skips the image check entirely. An empty file still reports "empty" before the size limit.

The window, the end-to-end tests and the benchmark must all build requests instead of hosts. Tests should pin down the exact serial error texts, including the not-a-character-device case, and the dotted-quad rejection with the address in quotes. For images, they should cover an empty image, one exactly at kMaxImageBytes passing, and one byte over failing. They should also check that info reports the size and the block count from ImageBlocks.